The menu list is switching to a scrolling list that builds widgets only for the rows in view. When it does, the menu flow tests that wait for a newly saved dish's label can fail. With enough items the new dish sits below the fold and never gets a label, even though it is saved.

The tests should find the dish the way a user would, by scrolling down until it appears. The picture test of two hundred items should also capture a scrolled view in English and Lao, so that the rows built mid-list can be seen.

Right now the test for a Lao-named item saves it through the form, then calls pump_until until label(app.main, dish) is found. After a restart it does the same on the "Restaurant Menu" screen. That only works while every menu row has a real QLabel. With a lazy column, only rows near the viewport get widgets, so a dish far down the list has no label until something scrolls to it. Pumping events will never make it appear. The wait just times out, and the test fails for a reason that has nothing to do with saving.

I don't want to make label() look into model state instead, because the point of these tests is what a user sees. A shared helper, scroll_down_until, fits better. It pumps briefly for the label, then moves every visible QScrollArea down one page step. It stops when the label appears or every bar is at its maximum, and then does one last full pump. Hidden scroll areas are skipped so an offscreen one doesn't keep the loop going. The loop ends because each pass either moves a bar forward or returns. The shared test header needs QScrollArea and QScrollBar for this. Both flow assertions switch to it, and the check of state().menu_items after the restart stays as it is.

For the pictures, the English and Lao runs should also save a mid-scroll shot. After the top-of-list grab, I set each scroll area's vertical bar to half its maximum, let it settle, and grab again. Then I reset the bars to 0 so the later form picture still starts from the top. The lazy column's own tests should pin down scrolling, keyed rows and rows of different heights.